Loading a repository reports its outcome as a plain string: either the passphrase stored in the file or a special error-marker string. Every caller, including the command-line service tests, has to compare strings to tell success from failure, and a stored passphrase equal to the marker would look like a failure. Loading should report success and the recorded passphrase as distinct facts.

Today `PasswordMap::load` and `parsePlaintext` hand back a `std::string`. On success it is the passphrase recorded in the file. On failure it is `PasswordMap::ErrorMarker`, for example with a wrong AES passphrase or a missing file, while a wrong TripleDes passphrase throws `DecryptionError`. In these service-command tests that means checks like `EXPECT_EQ(map.load("secret"), "secret")` after `create`, once for the AES default taken from `EncryptionType=1` and once for an explicit `--cipher tripledes`. The same check runs over each backup file written before a change. These tests only care that the file is a repository whose stored passphrase is "secret". I am giving load a small result type instead: `records(passphrase)` answers that question, `isRepository()` marks failure, and `storedPassphrase` keeps the raw value for the parser tests. I prefer this to keeping the string and adding a separate flag, because the outcome then cannot be misread by a string comparison against the marker.

The same pass replaces `save(true)` and `save(true, "", target)` with `save()` and `saveTo(target)`. Call sites across the other test files need updating for both changes. The tests should pin down several things: a round trip `records` the right passphrase for both ciphers; a wrong AES passphrase and an absent file give `isRepository()` false; the map's passphrase stays empty after a failed load; and a rejected plaintext leaves the map unchanged.